The C++ sources, this file among them, are laid out inconsistently. Some lines run past the agreed column width, and some break before operators while others break after them. We want one formatter style applied across the codebase, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, percentText breaks its string concatenation before the `+ "%"` operator. The padLeft signature and its ternary return each sit on a single line that goes past the width the rest of the project is moving to. Sibling files have the same inconsistencies: some write brace initialisers with a space before the brace and some without, some break constructor parameters one per line, and one has an include out of order. So I am reformatting mechanically under one configuration, not hand-tweaking each file, and I am leaving the logic untouched.

Here that means putting the trailing `+` at the end of the line, wrapping the padLeft parameters, and breaking the ternary before the colon. padLeft and roundedNumber must behave exactly as before, including returning the text unchanged when `missing` is not positive. A good check is that the build and the existing tests pass, and that running the formatter again changes nothing.